If "PORT 2 PD" is chosen and "Flash Go" is pressed before the version monitor's first tick, the port-select step skips selecting port 2. The EC is still on its power-up port 1, so port 1 gets flashed. Port 2 must be selected explicitly before any write.

Right now PortSelectStep::Ready treats the step as done whenever ports.Port1Selected equals view.Port1Wanted(). PortSelection starts with Port1Selected false, so that false stands for both "port 2 selected" and "nothing sent yet". Before anyone has called SelectPort, the EC is on whatever port it came up with, port 1 in the simulator. A sequence that wants port 2 then matches the default, sends no select command, and writes go to the wrong port. Starting the struct at true would only move the problem to port 1, because the EC's power-up port is not something this code can know. What is missing is a separate fact: has a selection been sent at all?

So I am adding SelectionSent to PortSelection and requiring it before Ready short-circuits. It has to be set every place that sends SelectPort, which means here and in VersionMonitor::Timer1Timer. Any other SelectPort callers probably need it too and still need a look. The busy-EC guard stays where it is, so the first selection still waits for the EC to be idle. A test should start with the simulator on port 1, port 1 unwanted and no selection yet, then run a write. It should check that the first command is select-port-2, that port 2 receives the image, that port 1 stays erased (0xFF), and that there are no violations.